Next roll sequence numbering goes wrong once the highest stored roll number has a sequence of three digits or more. For example, "...990" sorts above "...99" as text, and its last two digits alone suggest continuing at "91". The next number should follow the real highest sequence. In the "...990" case that is "991".

Right now nextRollSequence reads the last two characters of maxRollNum. If that value is below 99, it returns twoDigits(last + 1) without checking anything else. Only when it sees 99 does it scan listAll(), starting the running highest at 99. The trouble is that the maximum is a text maximum. Once sequences pass 99, a value like "K-01-261213990" sorts above "K-01-26121399", and its trailing "90" is below 99. So the shortcut fires and gives a wrong, probably already-used sequence.

My fix is to also parse the full sequence of maxRollNum with sequenceOf. I take the shortcut only when the last two digits are below 99 and that parsed sequence is missing or below 99. Otherwise I scan the full list, seeding highest with the larger of 99 and the maximum's own sequence, so an incomplete list can't drop below it. Trusting the last two digits alone is what breaks here, so I don't keep that as the rule. The existing type-mismatch throw stays in place. A test should pin "...990" with "...99" present and expect "991", while the existing 99→100/102 cases still pass.